When gaugepick fails while reading its input, it prints only the netCDF library's text, such as "NetCDF: Variable not found", without saying which file, variable or dimension was involved. The failures happen while ncks writes the output, and they have their own problems. A run that fails there leaves ncks's own temporary files behind. When the output's file system is full, ncks says "Permission denied", which sends users looking for a permissions problem. Input failures should name their subject. A failed ncks step should leave nothing behind, and a full disk should be reported as a full disk.

Today every netCDF call on the input goes through call_netcdf with library_text. That reports the library's words and nothing else. The calls include the ones that look up the dimensions "feature_id" and "time", the requested variable, and the feature_id variable's shape, as well as the open and close of the input. When one of them fails, the user sees a message with no file or variable name. The fix is to keep the library's text exactly as it is now and add a line naming the subject. I plan to put a small read_input helper in the shared header. It runs the call under Common::name_failure_subject with a path and a subject string from failure_subject.h: dimension_subject, variable_subject or file_subject.

The helper belongs in the header rather than in this file because the series code also calls the library on the same input. That code is inspect_series, with its dimension names and chunking query, and read_block. Those need the same treatment, so I will change their signatures to carry the path and subject, or the layout that already holds both. In this file, dimension_length and input_id_variable each gain a path parameter. The open, the close and locate_stations each get wrapped whole. For locate_stations that means its failures are attributed to the variable "feature_id", which is what it reads. The explicit Error_message about feature_id lying over the wrong dimensions stays as it is, because it already says what is wrong.

The ncks part is a separate cause. Two steps let ncks write the temporary output. One is create_output_file, which probably runs ncks, since the file is said to be made anew by it. The other is the final "-L 1" rewrite. ncks writes "NAME.pidPID.ncks.tmp" beside its target and renames it over the target at the end, so a failure leaves that file in Atomic_output's private directory. Since nothing else writes into that directory, it is enough to remove every entry whose name starts with the output's basename plus ".pid", ends with ".ncks.tmp", and is strictly longer than the two together. I will use the error_code overloads so that cleanup never throws over the real failure.

I could parse ncks's message for "No space", but it never says that; it says "Permission denied". So I will ask the file system directly, using Common::file_system_full on the temporary's directory. Order matters here. I have to ask before deleting the leftovers, because deleting them frees space and a full disk would then no longer look full. If the disk is full, I rethrow with the subject saying that the file system of the output's final path is full, with the ENOSPC description. Otherwise I rethrow the original unchanged. Wrapping both steps in one template helper keeps the return value of create_output_file flowing to Netcdf_handle::adopt.

Some edge cases need care. A directory that cannot be listed is silently skipped. An entry named exactly prefix plus suffix, with no pid between, is not touched. A non-full failure must keep its current message byte for byte.

Tests should pin down several things. A missing variable and a missing dimension in the input each produce the unchanged library text followed by a line naming that variable or dimension and the file. An unreadable input names the file. A failing ncks step leaves no "*.ncks.tmp" files in the temporary directory. On a full file system the message names the output path as full instead of reporting a permission problem.